The bump-mapped rendering paths, both the bump map itself and the bumped ground, own device objects: a vertex declaration and ground data. Nothing in the library's device-resource registration covers them today, so they are not made, released or restored with the device the way the effect slots and other resources are. They should join that lifecycle so device loss and shutdown handle them correctly.

LibWire builds a fixed array of DeviceResource pointers and hands each to DeviceResourceAdd in order. The comment explains that the order mostly doesn't matter because no resource depends on another's objects. What matters is that LibFontResource, whose device objects can fail to be made, comes last. A failure there then finds everything else already made, and the walk back releases it all. The bump map's declaration and the bump ground's objects are not in this list, so they never take part in that make and release walk.

I'll include the two headers and register BumpMapResource and BumpGroundResource right after EffectSlotsResource. The bump paths sit beside the effect slots and depend only on the device, so that is the natural place. LibFontResource stays last, which keeps the failure ordering the comment relies on. I'll extend the comment to mention the new entries. A test should check that a forced font failure releases the bump objects too, and that device loss followed by restore brings them back. The two resource accessors in their own files still need a look to confirm they only touch the device.